ChildProcess keeps its stdout and stderr pipe ends as raw integers, and the spawn code carries its own private descriptor wrapper that duplicates the project's shared UniqueFd. Ownership should be expressed one way, so these descriptors close reliably on every path, including moves and early failures.

Right now ChildProcess holds pid_ plus int out_fd_ and err_fd_, built from plain ints. In the spawn source, start() wraps the pipe ends in a local Fd class that is a copy of UniqueFd. It probably hands the read ends to the constructor by releasing them, after which closing depends on whatever the destructor, the move operations and release() do by hand. I want the members to be UniqueFd and the private constructor to take them by value and move them in. Then a moved-from object is left with invalid descriptors for free. I will delete the local Fd class and switch start() to UniqueFd, passing the read ends with std::move. The private error-text helper also goes, in favour of the shared errno_text.

Because the members change type, every use in the source still needs a look. Reads in wait() have to go through get(). The move constructor and assignment, the destructor and release() probably close descriptors manually today, and they must stop doing so or the fds get closed twice. release() should still deal with pid_. Tests should check that stdout and stderr are still captured, that a moved-from ChildProcess can be destroyed without a double close, and that failed starts leak no descriptors.